On handheld editions that use soft keys, dialog buttons do not fit the device. OK is drawn as an ordinary pocket-style OK button, and cancel and yes are drawn as plain on-screen buttons. They should instead appear as the menu bar's two soft keys. Cancel should take the "menu" soft key and yes the "ok" soft key, each labelled from the smartphone menu and ok strings. OK should get its soft-key form as well. Editions without soft keys must look and behave exactly as they do today.

Today `ControlButtonImpl::create` walks a constant table of `PartRow` entries, each pairing a `ButtonAction` with a single `Maker`, and builds the first match. Caption, close and OK get their pocket classes. The borders, corners and system-menu button get an invisible `plain<false, false>`. Any action without a row falls through to `plain<true, true>`, which is painted, hit and focused. Cancel and yes have no row, so they are ordinary visible parts whatever the edition.

The need is per edition. On a soft-key device those actions belong on the menu bar, not in the form. There are already implementation classes for that kind of entry, `ControlButtonImplMenu5Pocket` and `ControlButtonImplMenu5PocketOK`, and the former takes a label. What is missing is a way for the factory to choose them. I will include `skinner/Edition.h` and use its `uses_soft_keys` to pick between two makers per row. I am assuming that is the edition switch. It is probably a compile-time or startup-fixed value, and I should confirm which before relying on it.

I could write a separate soft-key table holding only the rows that differ and fall back to the main table. I could also branch on the edition inside `create` for the three actions. Both split the decision for one action across two places, so a reader has to reconcile them. Instead I am giving `PartRow` a second column, `make_with_soft_keys`, and filling it for every row. That is more verbose, since most rows repeat the same maker twice. In exchange, each action's behaviour in both editions sits on one line, and adding an action forces a decision for both.

Cancel and yes now need rows so that they can change under soft keys. Their normal column must be `plain<true, true>`, the same thing the fallback returned, so nothing moves for other editions. For the soft-key column, the `Maker` shape has room only for the owner. Two small free functions, `menu_entry_menu` and `menu_entry_ok`, therefore bind the labels "#smartphone_menu#" and "#smartphone_ok#" to `ControlButtonImplMenu5Pocket`. Cancel maps to the menu label and yes to the ok label. OK itself gets `ControlButtonImplMenu5PocketOK` and no label. The fallback for actions without a row stays `plain<true, true>` in both editions. Whether those two keys resolve in every language file still needs a look.

I also want the comments on the two columns to say what each one means. As a reader I cannot tell how the menu-bar classes expect to be used otherwise, and that should be checked against how the menu bar lays them out.

A test should pin the mapping. With soft keys off, every listed action yields the same implementation type as before, and cancel and yes yield visible, hittable, focusable plain parts. With soft keys on, OK yields the Menu5 OK class. Cancel and yes yield the Menu5 class, carrying the menu label and the ok label respectively. The caption, close, borders, corners and system-menu button are unchanged in both editions. An action with no row still produces a visible plain part either way.